The tray icon today shows only the plain program icon and a fixed tooltip, so from the tray you cannot tell whether Apache or MySQL is running, stopped or has failed. The tray should carry a status badge and a tooltip that reflect the servers' current state and any recent failure.

The file I am changing is a fake view that the monitor controller tests use. It records tray calls: `AddTrayIcon` sets `tray`, `RemoveTrayIcon` clears it, and the tooltip and balloon texts are stored. The view interface is gaining `ShowTrayStatus(badge, tooltip)` with an empty default body, so the fake compiles without it, but then the tests could not see what the controller sends. So I override it. Every badge goes into `trayBadges` in order, and only the latest tooltip goes into `trayStatusTooltip`.

Keeping the whole badge history matters because the controller sends only when the badge or the tooltip differs from what it last sent. A test should check that a repeated identical state adds no entry. It should also check that a state change or a recorded failure appends the expected badge. The status may arrive before the icon is added, so the recording must not depend on `tray`.